The control base header depends on the popup menu. It forward-declares FXPopupMenu and includes "lux/linker.h", and the control source includes the popup-menu header. As a result, the base control classes and the menu that builds on them form a cycle: controls know the concrete menu type only so they can open it on a right-button release. I want the controls to depend on nothing more than "something that can open at a screen point". They also still carry IsReading and IsDesigning stubs that always return false, for a form loader and designer the toolkit does not have. I want those gone.

Today FXWindowsControl and FXBufferGraphicControl each hold an FXPopupMenu pointer that they do not own. They expose it through PopupMenu and SetPopupMenu. The header only forward-declares FXPopupMenu, but the control source pulls in the popup-menu header so it can call into the menu. FXPopupMenu itself derives from FXPopupComponent and probably sits on these same control classes, so the dependency runs both ways. Every time the menu header changes, the base controls have to be rebuilt.

All the controls need from the menu is to open it at a screen point. FXPopupMenu already has PopupAtPoint(TPoint). So I will declare a small abstract class next to the controls, FXContextMenu, with a pure virtual PopupAtPoint(TPoint). I will make the popup menu inherit it and mark its PopupAtPoint as an override. The controls then store an FXContextMenu pointer.

I will give the interface a protected non-virtual destructor rather than a public virtual one. The pointer is documented as not owned, so nobody should delete a menu through it, and the protected destructor makes an attempt to do so fail at compile time. Popup(X, Y) and PopupAtCursor stay on FXPopupMenu as they are.

Another option is to keep the concrete type and move the include around, but that leaves the cycle in place. A std::function callback would also work, but it would change the meaning of the PopupMenu property for existing callers. The interface lets SetPopupMenu accept an FXPopupMenu* unchanged through the implicit upcast.

The menu header now has to include the controls header so it can see the base class. The control source drops its popup-menu include, and the "lux/linker.h" include on the control side is replaced with "lux/control_interface.h"; I still need to look at what control_interface.h has to provide.

I also want to remove IsReading and IsDesigning, which always return false. Every caller has to be simplified in the same step. In FXWindowsControl that means SetTransparent and the focus-line and InvalidateControlsAbove checks in Paint. In FXTextBox it means the auto-size conditions, and BoundsChanged keeps only its !Creating() check. In FXScrollbar it means SetMinimised and UpdateRects. Other derived controls may call them too, so I need to search the whole project. Since both functions always returned false, dropping the checks changes no behaviour.

While I am in those files, the CanvasSupported guards in FXTextBox and FXScrollbar go as well, along with their platform/canvas include where it is no longer used. The gdi header is replaced by lux/shapes.h in the files that include it.

A test should set an FXPopupMenu as a control's PopupMenu and check that a right-button release calls PopupAtPoint at the screen point. A null menu should do nothing. A text box with AutoSize should still resize when its text changes.